Some code in the XML tree module does not match the project's formatting style. Short one-line bodies and single-statement case labels are split over several lines, and long calls wrap before the column limit. Reformat these spots so they match the style used elsewhere, without changing behaviour.

In this file, IsDocument puts a one-expression body over three lines, and in IsFreeableTop the XML_DTD_NODE label sits on one line with its `return true;` on the next. The sibling files have the same pattern. There, `case XML_COMMENT_NODE:` and `default:` each spread their returns onto their own lines, and calls to xmlNewDocTextLen, Build and CreateChild wrap well before the column limit that other lines in the project already use. The cause is probably that these spots were written or formatted under older settings than the rest. I'll rewrap them to the wider limit, put short functions on one line, and let a case label share a line with its single return.

It is purely whitespace. In IsFreeableTop I keep the `default:` label and its comment on their own line, which is how it already stands. Every branch, condition and return value has to stay exactly as it is, so the existing tests should pass untouched. The check is that rerunning the formatter gives no further changes.